Peers that listen on the process-wide exchange can stop reading what is sent to them. Today such a peer either piles up unwritten output in memory or has its sends fail, and a failed send to one peer can cost other destinations the same message. A peer that stops reading should be disconnected, both when it falls behind by itself and when all peers together hold too much.

Right now the session creates each CEFServerTransportListener with only the thread pool, the exchange, the local handshake and the paths. Every peer connection therefore runs with the StreamConnection defaults. Those defaults are a pending-bytes cap of twice the frame length, and once a send passes it the send throws but the connection stays up. That leaves a dead reader connected forever, and nothing caps the total memory across peers. Peers only listen, so pausing their input gains nothing. The answer is to cut a slow peer off rather than throttle it.

I'll give the session a per-peer cap and a shared OutputBudget that every listener's connections draw on. The budget is made once in the constructor and held as a const shared_ptr so it outlives each connection. In listen() I build OutputLimits with disconnectWhenRefused set and pass them to the listener. That means the listener's constructor has to take the limits and hand them on to StreamConnection::create; I still need to check that path. The caller also has to stop letting one failed send abort the loop over the remaining peers. Tests should pin down three things. A non-reading peer gets disconnected once its own backlog passes the per-peer cap. A peer gets refused once the shared budget is spent. Bytes go back to the budget on every write and on close, so a disconnect never leaks budget.